In the settings CLI test, the argument list for the TEMP "set" case takes seventeen lines with one token each. The command it stands for is hard to read as a whole, and it stands out against the compact one-line cases next to it. Tidy it so the command reads as one line, with no change to what the test checks.

Right now `temp` is a braced QStringList literal, and the formatter puts each element on its own line. That hides the fact that it is just one command line: set, device 2, a TEMP function with a USER range, a 4W transducer, four coefficients, and a TCOUPL second function with range F and choice J. I'd rather write it as one QString, split on spaces. It then reads like a shell invocation. Splitting on spaces is safe here because no token contains a space. The coefficients stay one token because they are separated by commas.

Two details need care. The string is broken over two literals for line length, so the break has to keep a space between "--coefficients" and "0.004,...". Without it those two tokens merge. There must also be no leading, trailing or doubled spaces, because any of them would produce empty elements. The cases that use `temp` stay the same. Because the test still compares the resulting output, a wrong split would show up as a failure.